When a UDP receiver takes its maximum burst of datagrams in one go and more are still queued, the rest can sit in the socket until some new datagram arrives. For the command port we also need commands to keep their order against datagrams from other receivers on the same io_context, which calls for taking a configurable, smaller number per turn. Every queued datagram must still arrive, in order, with no further traffic.

Today StartReceive issues an async_wait for wait_read, and OnReadable calls Drain, which loops recvmmsg with MSG_DONTWAIT until EAGAIN or until kBurst datagrams are taken. If the burst cap stops the loop first, the socket still holds data, but the next async_wait only learns of readiness from the reactor. It probably stays pending because nothing new happens on the socket, so the leftovers wait for another arrival. I want the wait to be a zero-byte async_receive with message_peek instead. Asio tries that operation at once, so it completes immediately when data is left and otherwise waits as before. The handler ignores the byte count and still captures no owning reference, so an idle wait still allocates nothing beyond Asio's recycled operation memory.

On top of that I add SetBurstLimit, clamped to at least 1 and defaulting to kBurst. Drain asks recvmmsg for no more than the limit minus what it has already taken, and stops on EAGAIN through an explicit empty flag. CIMUControl sets the command receiver to 1, so the other receivers' handlers run between commands. The header comment needs to say that the limit is set before the io thread runs. The test should queue many datagrams before the io_context starts, so there is a single readiness event, and check for limits 1, 3 and kBurst that all of them arrive in order.